Recomputing the used area of a sheet's cell storage walks every cell block each time. Large sheets pay that cost on every call, even when cells have only been added since the last look. I want the used area to come from bounds kept up to date as cells are stored, without walking the blocks. The full scan should run only when a cell has left since the bounds were last exact. The reported area must stay the same as today's in every case: inserts, in-place replacements, rejected inserts, deletes, moves, clears, and an empty sheet.

Today ScanUsedArea walks the blocks and starts from the storage's own limits, kMaxColumn and kMaxRow. It then writes minCol_, maxCol_, minRow_ and maxRow_. Cells only enter through InsertNew and PlaceCell. They leave through DeleteCell, DetachCell and ClearCells. Growing the bounds as cells go in is cheap. Shrinking them when a cell leaves is not, because the leaving cell may be the only one on an edge. So I keep a small bounds record that is extended on every successful store. It carries two flags: one says whether any cell has been stored since the record was reset, the other says whether it is still exact. DeleteCell and DetachCell clear the exact flag instead of trying to recompute the edge. A later scan falls back to the walk and then rewrites the record as exact from what it found. ClearCells resets the record to its defaults, which are zero bounds and exact, matching an empty walk.

The extend call has to come after the store has succeeded. In InsertNew that means after the try/catch that frees the handle. In PlaceCell it means after the catch that moves the cell back. A rejected insert, such as a row past kMaxRow, throws and so leaves the bounds untouched. Replacing a cell in place extends to coordinates that are already inside the bounds, which is harmless. An empty storage must report zeros. The defaults give that, and so does a scan that finds no cells. The fallback scan still needs a look to confirm it reports zeros when nothing is found.

I could have tracked per-row or per-column counts to shrink the bounds exactly. That adds memory and work on every store for a case reading rarely hits. A single flag with a fallback to the existing walk keeps the walk as the one source of truth.

The test drives a fixed sequence of operations: inserts including an in-place replace, a rejected insert at kMaxRow + 1, deletes down to empty, moves via DetachCell and PlaceCell, and ClearCells. After each step it compares ScanUsedArea's result with the bounds computed from Walk, using zeros when the walk is empty. It reports the step index so a failure points at the operation that broke the bounds. It needs std::min and std::max, so the test includes <algorithm>.